The THERMAL road tests define the same fixtures over and over. The two-line receipt document (bread and two beers, paid by card) is written out in full in several test classes. The count of receipts the simulated printer registered for a document number is coded separately in three places, in slightly different styles. Two tests each carry their own copy of a one-coffee document lambda. When the document text or the "registered" rule changes, every copy has to be found and kept in step. I want one definition of each, shared by every thermal road test, with no change to what any test checks.

Right now this test class has its own `documentFile`, which writes the bread-and-beer receipt inline. It also has a static `registeredOf(printer, number)` that uses `count_if` over `printer.receipts()` to count receipts ended by payments whose first footer line is `"#" + number`. Elsewhere the same document text is repeated in the ledger-records test and in the end-answers road. The same count appears as a loop in the ledger-records test and in `ThermalFaultRoad`. In this file, two tests about a number restarted on another day each build a lambda that writes a one-coffee document with an `issued` date. The only difference is the number, "PA 5" in one and "PA 6" in the other.

The cause is that none of these helpers lives where all the thermal road tests can reach it. `ThermalRoad` is the common base of these fixtures, so it is the natural home for the receipt file writer. I am adding it as `receiptFile(name, number)`, because callers choose file names differently: "paragon N.txt" here, an explicit name with a line break in the ledger-records test, and an index in the end-answers road. The count does not need fixture state, only a `ThermalPrinter`. I am making it a free inline function, `registeredReceiptsOf(printer, number)`, in the shared testing header next to `killDobhost`. That header then needs to include the thermal printer's header.

I considered promoting this file's static `registeredOf` or the fault road's member version instead. The fault road's version is tied to its own `printer_`, and each fixture owns its printer separately, so a member on `ThermalRoad` would have to reach down into subclasses. A free function that takes the printer avoids that. `ThermalFaultRoad` and the ledger-records test keep a thin `registeredOf(number)` wrapper, so their many call sites stay as they are. In this file the static already took the printer as an argument, so I just call the shared function by name everywhere, including the lambdas handed to the ledger table and the power-cut table.

The coffee lambdas become a member, `coffeeFile(number, issued)`, in this test class only, since no other fixture uses them. It keeps the file name "kawa <issued>.txt" and the same text. The number becomes a parameter so that one helper serves both tests. `documentFile(number)` stays, with its running counter, and simply forwards to `receiptFile`.

The edge cases come down to keeping things byte-identical. The three counting versions must agree exactly on their rule: ended by `payments`, not cancelled, a non-empty footer, and a first footer line equal to `"#" + number`. The receipt text has to stay unchanged too. The test that writes "inny PA 3.txt" relies on having the same total with other goods, and ledger comparisons depend on the content. `writeText` is still used in this file (by `coffeeFile` and that other-goods document), so its using-declaration stays. In the ledger-records test it becomes unused and goes. I add `using testing::registeredReceiptsOf` here.

This is a refactor, so no new test is needed. The existing thermal road, fault, end-answers and ledger-records suites should still pass unchanged. That confirms the shared count returns the same numbers, including the one case that expects zero for a document answered from the journal, and that documents written through the shared helper are treated the same as before.